The forward-task and record-task dialogs each carry their own copy of the same dialog frame. Each one picks a default message-box prompt, loads its editor once before the first show, moves the controls into the editor on OK, and closes only when the editor stores. Their two entry points are also near copies. The source and sub-stream dialogs are moving onto one shared frame, so the task dialogs should use it too. They should keep exactly the same behaviour, so that a fix to load, prompt or OK handling lands in one place.

Today CForwardTaskDlg and CRecordTaskDlg derive straight from QDialog. Each constructor calls a file-local PromptOr. That helper returns the given IPrompt, or builds a MessageBoxPrompt owned through ownPrompt_. Each dialog has an InitDialog guarded by initialised_ that calls editor_.Load and then FromEditor. Each has a showEvent that calls InitDialog before QDialog::showEvent. Each has an accept that calls ToEditor and only calls QDialog::accept when editor_.Submit(*prompt_) succeeds. The only real differences are the Load arguments (the record editor also takes GetConfigPath()) and the control layout. RunForwardTaskDialog and RunRecordTaskDialog are identical apart from the dialog type and the editor field copied into result.url: forwardUrl for one, path for the other.

The shared frame now lives in DialogParts.h as CEditorDlgBase plus the CEditorDlg<E> template. The base owns the prompt choice, the once-only InitDialog, showEvent and accept, and it asks subclasses for LoadEditor, ToEditor and SubmitEditor. The template holds editor_, exposes Editor() and implements SubmitEditor as editor_.Submit(Prompt()). The source dialogs add a thin CSourceDlg<E> layer for the source id. I will mirror that for tasks with a CTaskDlg layer that holds the live and task ids, instead of having each task dialog subclass CEditorDlg directly. That keeps SetLiveId, SetTaskId and GetTaskId in one place. CTaskDlg probably belongs in the task dialogs' header beside the class declarations, much as CSourceDlg sits in the source header; I still need to check where that header defines things. Its constructor takes (parent, prompt), so both task constructors become CTaskDlg(parent, prompt), and the PromptOr helper and the MessageBox.h include leave this file.

In each dialog, InitDialog becomes LoadEditor with the same body, and showEvent and accept go away. ToEditor already exists in both dialogs and keeps its body, so in the header it only needs to be marked as an override. The header also has to drop the duplicated members: ownPrompt_, prompt_, editor_, editMode_, initialised_ and the slot and event overrides. The liveId_ and taskId_ members should move into the new layer, and I'll check that nothing else reads the removed members.

For the entry points, I'll write one file-local template, RunTaskDialog. It takes the dialog type and a pointer to a std::string member of the editor, so each public function becomes a single call: &ForwardTaskEditor::forwardUrl or &RecordTaskEditor::path. The editor type is deduced from the member pointer. Setting the edit mode from editId and calling exec move into ExecEditorDialog, which by its contract sets edit mode from the row id (0 creates) and returns true on OK. The ordering still holds: the ids and the mode are set before exec, and exec triggers the first show, which runs the load. result.id still comes from GetTaskId() after OK, as before. Whether that returns the newly stored id on create depends on code I'm not changing, and it behaves the same as now.

Edge cases to keep intact. A second show must not reload and overwrite what the user typed. A caller that calls InitDialog directly before exec must not cause a second load. A failed Submit must leave the dialog open with the prompt having shown its message. Cancel must return a default DialogResult with ok false. When a prompt is passed in, it must receive the messages, and no message box may be created.

Tests should cover:
- the editor is loaded exactly once across repeated shows and an explicit InitDialog;
- accept with invalid fields keeps the dialog open and reports through a fake IPrompt;
- accept with valid fields closes the dialog and stores the task;
- editId 0 runs in create mode and a nonzero editId runs in edit mode;
- the forward entry point returns the forward URL and the record entry point returns the path.